Artifact uploads retry even when the relay refuses for reasons a retry cannot change, such as a bad credential, a lost lease, a vanished job or an oversized build. This wastes attempts and pauses. Also, a failed build leaves its large copies on disk until the job folder expires. Both should stop.

Today uploadArtifact rethrows CancellationError at once and catches everything else, retrying after `pause` until `uploadAttempts` runs out. So a RelayRefusal with status 401, 403, 404, 409 or 413 is asked again and again, and the same answer comes back each time. I'll narrow the catch to std::exception and add a worthRetrying helper. It returns false for exactly those statuses on a RelayRefusal and true for anything else, so outages, relay errors and cut transfers still retry. The header comment has to list the statuses.

For cleanup, build removes the package, the artifact, Validation and DerivedData only after finish-build succeeds, so any throw before that leaves them behind. I'd rather not wrap the whole body in try/catch. Instead, a small RAII guard at the top of the pipeline calls a new noexcept removeBuildCopies(directory, succeeded) from its destructor. After a failure it also removes the export. The log, the export options and the archive stay either way. removeBuildCopies must never throw, since it runs during unwinding. The test should check that each of the five refusals is requested once, and that an empty answer followed by a 400 is still retried up to the success, three requests in all.